When a request is refused as too large (413, 414, or a line too long), both the snapshot deletion and the chunked index changes split it the same way, but each carries its own copy of that test and that splitting. Keep the behaviour, and have one shared rule so the two paths cannot drift apart.

Today the snapshot deleter has its own `refused_as_too_large` and its own `kSlice` of 10. The chunk helper has a matching `too_large` and its own slicing loop. Both check for a `ClusterTransportError` whose `too_large()` is true. Both then resend in slices of ten, or one name at a time when the chunk holds ten or fewer. The loop that cuts the vector into sub-ranges is written twice, and only the chunk helper keeps the comment saying why the recursion ends. I will declare `refused_as_too_large` and a `refused_slices(chunk)` helper in this header, implement them next to `change_chunk`, and have both callers loop over the slices it returns. That is better than sharing only the predicate, because the slice size and the boundary arithmetic are where the two copies could diverge. The termination argument now belongs on the declaration.

One edge case needs care. The log line reads `slices.front()`, so the result must never be empty. `change_chunk` calls it only when more than one name is left. `delete_chunk` has no such guard here, and whether it can receive an empty chunk still needs a look. A test should pin these down: 25 names split into 10, 10 and 5; exactly 10 names split into ten singles; one name gives one slice; and order is kept.